Device port output (for example parallel ports written as LPT1.out) lands in whatever the working folder happens to be whenever no device folder is configured. That scatters files in unexpected places. Output should fall back to the data folder. When neither folder is set, opening the port should fail and the refusal should be recorded, so nothing is written to the working folder.

Today deviceFile takes gDeviceFolder and appends a slash only when the folder is non-empty. An empty folder therefore yields a bare relative name like "LPT1.out". Both appendToFile and FxParallelOpen then open that path with O_CREAT, which creates it relative to the process's current directory. That is the root cause. I prefer to resolve the folder inside deviceFile: use gDeviceFolder, else fx::dataFolder(). If both are empty, record a message through fx::record and return an empty string. Each call site then only needs a cheap emptiness check. I'm choosing that over throwing, or over having every caller work out the folder again itself.

The empty-string sentinel only works if every consumer checks it. I'm putting a guard at the top of appendToFile and another in FxParallelOpen. Both return -1, and FxParallelOpen has already set *handle to -1. Any other callers of deviceFile elsewhere in the file probably need the same check, and I still need to look at them. Trailing-slash handling now applies to whichever folder wins. Tests should pin down three things: the device folder takes precedence, the data folder is used as the fallback, and with both unset FxParallelOpen returns -1, writes no file to the working folder, and records the refusal.